The real-window test checks that holding "i" flies the player forward by comparing how much of the screen changes against the camera bob. Bob and flight are not told apart reliably, so the check is weak and can give the wrong answer either way. The test needs a comparison that ignores the bob's up-and-down sliding and responds only to real movement toward the wall.

Today the flight check uses ChangedShare over a large view box. It compares idle against moved, and moved against still a moment later. But the camera bob shifts the whole picture vertically, so nearly every pixel "changes" even when the player stands still. Counting changed pixels therefore cannot tell bob from flight. The player starts facing a wall squarely. The bob only slides the picture up and down, while flying toward the wall scales it. So a measure that forgives a vertical slide but not a scale separates the two cleanly.

In the screen helpers I'll add a function that shifts b by every offset from -maxShift to maxShift. For each offset it computes the mean per-channel absolute difference inside the box and keeps the smallest. It assumes the 800×600 RGB layout the other helpers use. It returns 255 when the sizes differ or the buffer is too small. It also skips any offset that would push the box outside rows 0..599, so a large maxShift cannot read out of bounds. If every offset is skipped, the result stays 255. The test then compares a bob-only sample with a post-flight sample over a middle box, with a margin, and prints both values on failure.